The promotions window (Form9) saves its file only when the player leaves through its home-screen link. If the player exits some other way, that save never happens. The window should write its file before exiting as well. A failed write should still warn the player and lose nothing.

Today WriteAndGoHome does two jobs at once. It rewrites the list file through RewriteListFile. On failure it warns through dialogs() with WriteFailureText and simply returns. On success it calls BackToHome. Form9 wants the same write when the player exits by another path, through a WriteBeforeExit hook. That caller needs the write without the navigation, and it needs to know whether the write worked so the exit can be held back. So I'm pulling the write and the warning out into WriteWindowFile, which returns false after the warning and true on success. WriteAndGoHome then only goes home when that returns true.

I'm not copying the write into Form9, because the warning text and the failure handling would drift between the two paths. I'm also not having WriteAndGoHome return a bool, because the exit path must not navigate home.

Whatever calls WriteBeforeExit probably needs a look, to confirm that false really cancels the exit. A test should check two things. A failed write warns once, returns false and leaves the window open. A successful write returns true, and only WriteAndGoHome moves to home.